The headless backend's recorded message boxes should carry their caption and text as UTF-8, as the program now hands them over, instead of Shift-JIS. This lets tests compare against readable strings. The store test for a missing file must keep checking the exact box text under that new encoding.

The missing-file test in the Store suite compares `headless::Boxes()[0].text` directly against a Shift-JIS byte literal with the temp `path` spliced in. Once the headless box records UTF-8, that comparison no longer holds, even though the message itself is unchanged. Other suites either switch to plain UTF-8 literals or wrap the recorded text in `plat::Sjis` and keep their byte literals. Here I take the second route. The literal is long, and the comment above it already gives the readable form, so converting the recorded text with `plat::Sjis` is the smallest faithful change. It also keeps the test asserting the exact bytes.

`plat::Sjis` lives in `platform/Text.h`, which this file does not include yet, so I add that include. The caption check against "MyScript" is pure ASCII and needs nothing. The one edge case is `path`. It comes from a temp directory, and if it ever held non-ASCII characters, the round trip through `plat::Sjis` would have to match the spliced bytes. It is probably ASCII, but I should check how the temp directory is named.